The benchmark's test document (the cos(x)*sin(y) surface over -5..5 with a chosen step count and drawing mode) is built by a helper that only this benchmark file can use. Other benchmarks that need the same surface would have to copy it, and the copies could drift apart in formula, range or colours, so their timings would no longer measure the same work. I want one shared definition of this document that every benchmark uses, with this file's benchmarks behaving exactly as they do now.

Right now the file has its own `Document(int steps, int mode)` in an anonymous namespace. It makes a `CVeltrix2Doc`, compiles "z(x,y)=cosx*siny" with `QEL_RADIANS`, and gives both x and y a range from -5 to 5 with `steps` points each. It then adds a `FunctionRecord` with the label "cos(x)*sin(y)", the given mode, and colours 0xFF0000 and 0x00FFFF. If compiling fails it returns nullptr. Five benchmarks call it. `BM_RenderPicture`, `BM_WriteDxf`, `BM_WriteStl` and `BM_WriteObj` pass the step count from `state.range(0)`. `BM_WritePng` always asks for 200 steps. All of them use Gradient except the DXF benchmark, which uses WireFrame.

Because the helper sits in an anonymous namespace, it can't be reached from anywhere else. A second benchmark that should time the same surface, probably for sampling or for another output path, would need its own copy. That copy is the real risk. If the formula, range or colours change in one place and not the other, the results stop being comparable and nothing flags it. So I'm moving the builder into a small shared header, `BenchDocument.h`, and calling it `BenchDocument`. It keeps the same parameters and the same return type, a `std::unique_ptr<CVeltrix2Doc>`. Then the call sites only change the name they call, and `const auto doc` plus the `*doc` dereferences keep working.

The includes for `<memory>`, `model/FunctionDefinition.h` and `qel/qel.h` served only that helper, and `model/CVeltrix2Doc.h` served it and `Scene`. They move with it into the new header. The `Scene(const CVeltrix2Doc &)` helper stays in this file and still needs the document type, which it will now get through `BenchDocument.h`. That works as long as the shared header includes `CVeltrix2Doc.h` itself. I would rather rely on that than include it twice. The new header has to sit where the benchmark target's include paths find it. If I put the body in a separate source file, the build definition for the benchmarks also has to list it. I still need to check how the benchmark targets are set up.

On edge cases: the old helper could return nullptr, and every caller dereferences the result without checking. I'm keeping the behaviour as it is, because changing it here would mean changing what the benchmarks measure. Still, the shared version should keep that contract clear, since more callers will now depend on it. The step count is used unchanged as the variable's step value. Zero or very large ranges act as they do today.

To check it, the document each benchmark gets should match what it got before. That means one function with the same text and label, x and y from -5 to 5 with the requested steps, the requested mode, and the same two colours. A compile-and-run of the benchmark binary with a short filter should show every benchmark still running. A test that builds the document and checks it is not null would catch a broken formula.